A sign-in's held OAuth token is not always reused. Whether a request hits the cached token, or joins a fetch that is already running, depends on the whole sign-in configuration, apparently including the authorities loaded from its CA_File. If that file's contents change, or the authorities load differently, a still-fresh token is probably ignored and a new fetch starts. A token should belong to its sign-in: the same sign-in should keep getting its fresh token and share one running fetch, whatever CA_File holds now.

Today `request` takes only an `OAuthConfig` and derives its cache key from `config.key()`. It compares that key with `m_cache->key` to decide whether a fresh token can be posted at once. It also probably uses the key to look for a running fetch in `m_fetches`. `start` stores the same `config.key()` on the new `Fetch`. `requestToken(signIn)` first copies the known config and, when `caFile` is set but `caCertificates` is empty, fills the certificates from `m_authorities.load(config.caFile)`. So the key is probably built partly from whatever the CA file holds at that moment. That makes the cached token's identity drift with the file, even though the token itself does not depend on the authorities it was fetched with.

I don't want to strip the CA fields out of `OAuthConfig::key()`. Other code may rely on it, so its callers still need a look. Instead I pass the key explicitly. `request` and `start` both take a `QByteArray` key, and `requestToken` passes the sign-in name. Cache lookup, joining, and the key stored on a fetch then all go by sign-in. This probably also lines up better with `invalidate(signIn)`, though how that matches needs checking. The header declarations change with the signatures, and any other callers of `request` need the new argument.

A test should request a token, change what the CA file holds, and request again while the token is fresh. That second request must be answered from the cache with no new fetch. Two overlapping requests for the same sign-in should share one fetch, and two different sign-ins must stay separate.